Restoring over an existing destination file overwrites it outright: whatever the file held before the restore is lost, even when it differs from the stored copy. Restores should set aside the file being replaced rather than silently destroy it. The one exception is when the old file already holds exactly the bytes being restored, in which case nothing is lost. This matters because a restore aimed at a live folder can otherwise wipe out newer local edits that the user never meant to discard.

Today RestoreOneFile wraps the output in a HashingFile only when there is both an index entry and an index. The digest and byte count then serve only to hold the written copy against the entry (or the alternative) and to mark a mismatch as kDamaged. Nothing looks at what was sitting at the destination beforehand. To decide whether an existing file can be dropped or must be kept, I need the restored copy's digest and size even when no index check happens. I also need to know up front whether there is a file, not a folder, at the destination, and capture its FindEntry before it is overwritten.

So I compute `replaces` from pass.Exists plus job.fs.Find and !IsFolder, and keep the old condition as `checked`. I hash when either is true. `matches` has to become vacuously true when !checked, because with no entry the old expressions would dereference `entry` and `index`. I grab hashed->Bytes() before Release, since `hashed` is reset afterward. I hand the comparison off to a ReplacedFileKeeper owned by CopyPassState rather than doing the setting-aside inline. That keeps the recycle-or-rename policy in one place for the pass, and lets it decide after seeing the new bytes. I only report a comparison when the copy completed kOk, was not stopped, and hashOk holds. A damaged or interrupted restore must not trigger disposal of the old file.

Tests with the memory file system should cover several cases. An identical existing file is not kept. A differing one lands in the Recycle Bin, which shows up in RecycledFiles(). A volume without a bin, a failed recycle, or a failed rename still preserves the old bytes. A folder at the destination is left alone. A restore with no index entry still works.